Opening a large scan file again means reading all of it again to rebuild the index, even when the file has not changed since the last time it was indexed. On big files the user waits for this every time. The table from the last time should be kept between sessions. Opening the same file later should then read only what it gained since that time, and give the same table and closing message. An explicit reindex asked for by the user should still read the whole file. Tests must never touch the user's real cache.

Right now `index_file` calls `index_build`. That function frees the table, resets the counters, and runs an `Indexer` over the whole file from offset 0 through `index_from`. `index_refresh` has a cheaper path for a file that only grew. It checks that the bytes at the end of the covered range still match `t.tail`, and that the last scan's header at `Index.back().hseek` still matches `t.last_head`. If they do, it pops the last record and re-reads from that header. That logic is private to `index_refresh`, though. Opening the file fresh always pays for a full pass, so nothing persists between runs.

I want a persistent cache keyed by the file's real path. It lives in its own module, `index/index_cache.h`, so this file only calls load, store and refresh. The key has to be stable no matter how the user typed the name (tilde, relative path). So `index_open` resolves the path with `realpath` after the file opens successfully, stores the result in `t.real_path`, and clears it first, so a failed open never leaves a stale key behind. The cache module also needs to reuse the grow-check and the continue-from-last-scan step on a loaded table. I'll split these out of `index_refresh` as public functions, `index_covered_unchanged` and `index_continue`. I'll also split the reset part of `index_build` into `index_reset`, so the loader can start from an empty table. `index_reset` now zeroes `IndexFileLength` as well, which the no-file branch used to do by hand.

There are two ways to get a full pass: through the cache, or not. A private `build_table(t, use_cache)` handles both. It resets, and then, if the loader fails or caching is off, runs the real pass. After a real pass it marks `cached_length = -1` and stores an entry, but only if `read_error` is clear. A table built from a failed read must never be saved. `index_build` and `index_file` use the cache. The new `index_rebuild` does not, and `cmd_reindex` should call it, because a user who asks for a reindex wants the disk read in full. `index_refresh`'s full-rebuild branch and `index_update`'s fallback both skip the cache too. They run because the file changed or the user asked, so a cached copy would be the wrong answer there. When the grown path succeeds, `index_refresh` calls `index_cache_refresh` so the entry follows the file.

There is one subtle point in `index_covered_unchanged`. The loader may call it with `Indexed == 0`. In that case `Index.back()` would be undefined, so the head comparison is guarded by `t.Indexed == 0 ||`. Also, `index_refresh` used `last.lines` after the pop. Since `last` now lives inside `index_continue`, I need to capture `last_lines` before calling it so `last_grown` stays correct.

Tests and tools must not write to the user's cache directory. A gtest global environment will point `XDG_CACHE_HOME` at a temp directory for each test process. The helper that makes the fixture work directory will point it inside that directory. A `ScopedEnv` helper lets individual tests change the variable. The reindex probe tool should also measure a reopen, record the bytes read and the time, and require the reopened table to match the original in count and length.

The tests should check several things. A second open of an unchanged large file reads far fewer bytes and produces an identical table and message. A file that grew between sessions picks up the new scans. A file that was rewritten or truncated is rebuilt rather than served from the cache. `reindex` always does a full read. A pass that hits a read error leaves no cache entry.